The desktop tests can click the mouse with modifier keys held, but they cannot type. A first-start test needs to fill in the server address field on the setup page and press its button the way a real user does, using real keyboard input on the test display.

Today this header offers only click_screen_at, which sends button events through the X test extension with modifier keys held. The new end-to-end test has to tab into the setup page's field, type a URL and press space on the button. I could set the field from script inside the web view, but that skips focus handling and the key path a user actually takes. That is the thing I want to exercise. So I am adding two calls. press_keys takes keysym names such as "Tab" and "space" and presses and releases each one in turn. type_text walks printable ASCII text and adds Shift wherever the keyboard map needs it for a character. Both return false if the display doesn't know a key or doesn't take the events.

The header now needs string and vector. The implementation still has to look up each keysym in the server's keyboard map, and it should probably refuse characters that have no key. It also needs to check how an address's colon and slashes map on the private display's layout. The test should pin down what the server hears after a first start: the health request, then the server page. It should also check the saved config.json and the tray tooltip.